A logo picture that is wider than the printable page currently lands partly off the paper. The printout centres the logo by its natural width, so an oversized picture gets a negative left position and its left part is cut off. I want such a logo to start at the page's left edge rather than left of it. Logos that fit should stay centred exactly as the setup screen shows them, so nothing changes for ordinary pictures.

PrintLogo places the logo at x = (PrintableWidth − logoNaturalWidth) / 2 and draws it at y 360 with the chosen width and height. Centring by the natural width is intended, because that matches the setup screen. When the natural width exceeds the printable width, though, x comes out negative and the picture begins past the left edge. The fix is to clamp the centred position at zero with std::max, which needs <algorithm>. I keep the centring formula and just put a floor under it. I could centre by logoWidth instead, or shrink the picture to fit, but either would break the agreement with the setup screen for pictures that already fit. The floor only matters in the overflow case. The right side may still run off the page, and I accept that, since keeping the start of the logo on paper is what is asked. The y position and SetCurrentY(360) stay as they are.

The data-driven test in PrintRunTest::logoFromItsFile hard-codes the expected left edge as (11520 − 1800) / 2, so I turn that into a "left" column. I add a row with a 1000×100 PNG, which is 15000 twips wide per the test's own conversion and so wider than 11520. That row expects left 0 while the drawn rectangle stays 900 by 600. The existing rows get the centred value or 0, and the picture-less rows get 0. Current Y is still checked at 360.